In the results window, arrow and paging keys get taken to scroll the results list even when focus is on the menu bar, and even when the list is short enough that there is nothing to scroll. That breaks keyboard navigation of the menus, and it takes keys away from the text box for no gain. Keys should reach the menu bar and the text box normally in those cases.

Right now ResultsForm::eventFilter takes every KeyPress aimed at a widget whose window is this form or its parent, and steers it to moving the list by whole rows. That is too broad. A menu bar in the same window gets its arrow keys taken, so the menus can't be walked with the keyboard. When the sheet fits in view, sheetArea's vertical scroll bar has a maximum of 0, and the key does nothing useful there while still being kept from the text box.

I'll add two early exits to the existing guard: a qobject_cast to QMenuBar on the target, and a check for a scroll bar maximum of 0. This needs the QMenuBar include. I'm checking the target's type rather than focus because a key press is sent to the widget that has keyboard focus, so the target already is that widget. Tests should check that arrow keys still scroll a long list, that they reach the menu bar, and that with a short list they reach the text box.